When a modified recording is closed and I answer Yes to the save prompt, the document often refuses to close even though the save worked. This happens when the recording has no file it can be saved to in place and I pick a format in the Save As dialog that the document does not take as its own. The file is written, but the document still counts as modified, so closing is blocked. Closing should go ahead whenever the recording was actually written. It should stay open only when I cancel or the save fails. Separately, file writers should be told the real destination path, not only the scratch file they write into.

Today SaveModified handles a Yes answer by calling OnFileSave and then returning !IsModified(). OnFileSave either saves in place through OnSaveDocument or, when CanSaveInPlace is false, falls through to OnFileSaveAs. Both commands return void, so the only thing SaveModified can check afterwards is the modified flag. That flag is the wrong signal. When Save As writes a format the document does not adopt (becomesOwnFile is false), the code deliberately sets m_modified = true, because the document's own file now holds another format. The recording is safely on disk, yet SaveModified reads the flag as a failed save and keeps the document open. The user has no way out except answering No.

The fix is to have Save and Save As report whether they wrote the recording. I am moving their bodies into private FileSave and FileSaveAs functions that return bool, and OnFileSave and OnFileSaveAs become thin wrappers that drop the result. That keeps the menu command signatures as they are. FileSaveAs returns false when AskSaveTarget is cancelled, false when SaveDocumentAs fails (after the beep and message, as now), and true at the end, whichever branch it took for the file type code. FileSave returns FileSaveAs() when it cannot save in place, and otherwise returns OnSaveDocument(m_pathName), which already returns bool. SaveModified then simply returns FileSave().

Another option is to stop setting m_modified in the foreign-format branch, or to check some other piece of state after the save. I don't want either. The modified flag is correct as it stands: the document's own file really is out of date, and a later Save should still be offered. What SaveModified needs to know is different: whether the recording was written at all. A return value says that directly, without reading meaning into side effects. The header comment on SaveModified needs to change from "the save left it unmodified" to "the recording was saved", and the comment at its call site should explain the foreign-format case.

The second part concerns WriteFile. It hands each writer the scratch file beside the target, so a writer never learns where its output will end up. I am adding a targetPath member to WriteRequest. WriteFile copies the caller's request, sets targetPath to path, and passes that copy to the writer. The caller's request stays const and unchanged. The new wave writer probably needs the final location, though I still need to check exactly how it uses it. Because WriteRequest is built by aggregate initialisation, the initialisers in OnSaveDocument, SaveDocumentAs and ExportChannel each gain a trailing {}. Any other place in the project that builds a WriteRequest the same way needs a look too.

For edge cases, a Yes answer followed by a cancelled Save As dialog must still keep the document open. So must a writer that fails or is abandoned, and that case already comes back as false from SaveDocumentAs or OnSaveDocument. Saving in place succeeds or fails exactly as before. The empty-output check after the writer runs is untouched, so a writer that writes nothing still leaves the target as it was.

Tests should pin down four things. First, SaveModified with a scripted Yes on a document that cannot save in place, saved to a non-native format, returns true even though IsModified() stays true. Second, a cancelled target prompt makes it return false. Third, a failing write makes it return false. Fourth, a writer receives a WriteRequest whose targetPath equals the chosen destination and not the scratch file's path.